When the machine stops taking data mid-send, the trace and the service journal repeat "Senden wartet seit …" every tick, so a long pause fills the log. The log should record the stall only twice: once where it starts, with the line, and once where it ends, with how long it lasted.

Today ReportProgress sets Stalled and calls View->Status with the "Senden wartet seit" text on every tick once no bytes have moved for longer than expectedMs. SendTick and SendFinished clear the flag and restore ShownStatus. Status appears to be what reaches the trace or journal, so a stall of hours becomes thousands of lines. I still need to check that against View. My plan is to keep the per-tick text as a passing status only, and to trace once on the transition into Stalled, giving the next line and the total. The end message moves into one StallEnded helper with its length. It runs when bytes move again and also in SendFinished, so a send that ends or aborts during a stall still closes the pair.

I considered throttling the repeated message instead, but a begin/end pair gives the full length in two lines. SinceProgress has to be read before it is restarted. In the real-line send test I'll pin exactly one "Senden wartet (ab Zeile" trace, one " keine Daten angenommen" trace and no "wartet seit" in the trace, with the status still shown. The service test should check the same counts in its journal.